The modal bank render does more work per sample than it needs to. Each sample makes three full passes over the modal slots: one builds the nonlinear forces and their sums, one predicts each slot's next displacement, and one applies the rank-one correction and writes state. The middle pass cannot start until the whole force sum is known. This is the hot inner loop of every voice, so it should get by with two passes per sample. The audio has to stay the same apart from floating-point rounding, and the tension meter must behave as it does now.

Right now `renderModalBank` computes the coupling `scale` and then runs an OpenMP SIMD loop. That loop overwrites `force[k]` with the masked nonlinear force, made of the quartic term, the tension term weighted by `kTenseLow/Mid/High`, and the incoming force. It also reduces `sp`, the sum of `yp[k] * force[k]`, and `sf`, the sum of squared forces. `tensionMeter` is updated from `sf`. The bloom block comes next and chooses `a1Use`. A second loop then forms each prediction `p`, including the term `wt * blend * sp`, and reduces `a0` and `aa`. A third loop applies `y1 = p - correction * step[k]` with `correction = a0 / (aa + 1)`.

The second loop exists only because `p` needs `sp`, and `sp` is a sum over every slot. Yet `sp` enters `p` only as a scalar times `wt`. That lets me split `p` into a base `b`, which is everything except that term, plus `blend * sp * wt`. The two reductions then follow from the split. `a0` equals `ab + push * aa`, where `ab` is the sum of `u * b` and `push` is `blend * sp`. The final displacement is `b + (push - correction) * wt`. So one loop can compute the force, store it, accumulate `sp`, `sf`, `ab` and `aa`, and write `b` into `slotPredict` and `wt` into `slotStep`. The write-back loop then uses the single scalar `move = push - correction`. That gives two passes instead of three.

I considered keeping the force loop and merging the prediction into the write-back loop instead. That fails, because the correction depends on `a0`, which is itself a reduction over the predictions. It has to be finished before any slot is written, so the reduction belongs with the forces. Doing the algebra once in scalars costs nothing per slot. I reuse the `slotPredict` buffer for the base rather than adding a new buffer. The names do have to change so that `tensionGain`, the force coefficient, stays separate from `tensionState`, the held tension used in `x - tensionHeld * u`. Both are currently called `tension` in different scopes.

Moving the force computation after the bloom block is valid only if that block does not read `force`, `sp`, `sf` or `tensionMeter`. From what I can see it reads `bloomDriveGain`, `dampingTerm`, `bloomProfile` and `firstHalf` and sets `a1Use`, but I still need to confirm that nothing else in it depends on the forces. The `tensionMeter` update also moves after the fused loop. Its formula stays exactly the same, and it still uses `sf`, `tensionState` and `om2`.

For edge cases: when `couplingCollapsed` sets `scale` to 0, every force is 0, so `sp`, `u`, `ab` and `aa` are 0, `correction` is 0, and `y1` reduces to the base. That matches the old behaviour. When `nonlinearBlend` is 0, `push` and `wt` vanish in the same way. The denominator `aa + 1` is the same expression as before. The reassociation does change rounding slightly, and the order of the SIMD reductions was never fixed, so bit-exact output is not the target.

A test should render identical voices through the old and new paths and check that `modeY`, the summed output and `tensionMeter` agree within a tight relative tolerance. It should cover strong nonlinearity with large `blend`, the collapsed-coupling case, and bloom both active and inactive, so that `a1Use` varies. It should also check that the result is correct when `mainCount` is not a multiple of the SIMD width.